The holidays window offers no way to bring in holiday marks from an outside file. Users have to click every marked day by hand, year by year. They want to import such a file into the holiday store. New years should show up in the year list. The month on screen should show its new marks at once, and a short summary should say what was imported, so bulk entry stops being tedious and error-prone.

In frmPrazdniki, marks reach the store only through clicks on the month grid. Years enter the list through addYearItem, and enableDelGod keeps the delete-year control in step. The import itself (asking for the file, parsing it, writing into m_store with m_DniMesyaca for month lengths, starting in m_importStartFolder) belongs in a separate holidays helper, askAndImportHolidays. That keeps the form handler thin: it gets back a list of imported years, each saying whether it was newly created.

If nothing comes back, whether the user cancelled or nothing was read, I return silently. Otherwise I add list items only for years marked created, so existing years are not listed twice, then call enableDelGod. I pass the shown year only when m_NomerGoda >= 0. When a year is shown, I redraw through lstMesyacy_Click, the same path clicks use. Last comes an information message built by importSummary. Tests should pin down that cancelling changes nothing, that no duplicate years appear, that nothing is redrawn when no year is selected, and what the summary text says.